The cursor readout gives wrong figures in two cases. First, when a stored TDR trace was loaded with a point count different from the current settings (say a 512-point file while the settings say 256), the cursor finds the line impedance among only as many samples as the settings imply. Past that range it reports the wrong sample's impedance, and the "Resolution" line uses the settings' feet per sample rather than the trace's. Second, in Port B mode the SWR column reads Port A's SWR array, and a Port B scan overwrites Port A's stored SWR. Each readout should reflect the trace or scan actually on screen.

TdrLineZ searches tdr_trace_table up to min(Numpts / 2 - 1, kTdrSearchEntries - 1), and TdrLines prints Resolution from FeetPerNdx. Both are plan values from the current settings. A loaded trace keeps its own tdr_trace_points and tdr_feet_per_index, and a redraw resets the plan to the settings. So once the point counts differ, the search stops short, and the cursor past that point takes the last sample's impedance. I'll add small helpers that use the stored trace's count and feet per sample when a trace is stored, and fall back to Numpts and FeetPerNdx otherwise. I treat tdr_trace_points >= 4 as "stored". Patching Numpts on load instead would be wrong, because the next redraw restores it from the settings anyway and other code relies on it.

For SWR, the Port B scan is getting its own scanB_swr column. Its StorePoint and PointValues will write and read that column, not scanA_swr. CursorReadout must read scanB_swr when PortB_on is set and scanA_swr otherwise. The comment on swr_shown should then say that, without the Port B SWR trace, no reading was taken beside its points. The old wording said the array held an earlier mode's values. The gating on plot_swrB or plot_swrA/plot_rt/bandscan_mode stays as it is.

Tests need to cover two things. A 512-point trace loaded with Numpts at 256 should give, at sample 160's x, the impedance of rho -0.2 (about 33.3 ohms). It should also print "Resolution =  0.30 ft     " for 0.6 feet per sample. The Port B readout tests must fill scanB_swr themselves, since the fixtures that only filled scanA_swr no longer feed that column. The Port B test should still show no SWR line until plot_swrB is on.